When a Word document with several sections is opened and saved again, the sections lose their own page setup. For example, a portrait cover followed by a landscape list comes back with every page set up like the last section. Saving should keep each section's page size, orientation, margins and columns, so that Word and LibreOffice lay the file out as before. It should also not add a stray page break where the section already starts a new page.

Today the reader notes "Abschnitte: alle Seiten wie der letzte Abschnitt" at a paragraph's sectPr. For a non-continuous section it only sets m_pendingPageBreak, and the section's properties are lost. The emitter's writeBlock then writes pageBreakBefore for any block whose policy has PageBreak_AlwaysBefore, and it never writes a sectPr into pPr. Word gets one page setup plus hard page breaks. I keep the sectPr as XML text on the section's last block under a new SectionBreak property. I skip the header and footer references, because they point at parts that are written anew. A structured copy of the properties would only cover what I think of now, while the text round-trips everything else.

In writeBlock I parse that text back with fromXmlText and write it with writeXml at the end of pPr, after the run properties, since sectPr belongs last in pPr. The next block probably carries the page break the reader added. That break is really the section's, so I use std::exchange on m_afterSection to drop pageBreakBefore on the block right after a section break. Continuous sections never get that break in the first place. If the stored text fails to parse, nothing is written. The test should check that two sectPr elements come out, that there is no pageBreakBefore, and that LibreOffice prints one portrait page and one landscape page.